The benchmark that writes a hundred-step guide builds each step by listing its values in member order. The guide step now has more fields, so that list no longer reliably fills the right members. The benchmark should keep compiling and keep timing the same guide.

Today each `GuideStep` in `writeHundredStepGuide` is built by brace initialization with seven positional values: the entry number, the hint, the address, the words, two empty strings and a trailing `{}`. The empty strings are probably `before` and `after`, which the loop overwrites right away. The guide step is gaining members for the ring position, the instruction text and the comparison results. Depending on where those sit, the positional list either stops compiling or quietly puts values into the wrong members.

I could pad the brace list with more empty values, but it would break again the next time a member is added. Designated initializers would also work, but they still have to follow declaration order. They may also need a newer language standard than the project uses, which I still need to check. So I default-construct the step and assign `entry`, `hint`, `address` and `words` by name, and leave every other member at its default. `before` and `after` are already assigned after construction, so they need no change. The benchmark itself should still write a hundred steps with their pictures.